Undoing a discard does not always bring back what was on disk. When a repository uses clean/smudge filters, `eol` attributes or `core.autocrlf`, the snapshot stores what `git add` would make of a file. The undo then writes back what a checkout makes of that, so keyword text, mixed line endings or the output of a lossy filter come back changed. The undo should give back each working file's exact bytes. Snapshots taken before this fix must still restore as they do now. Also, an undo must never overwrite a file the user edited after the discard without first keeping those edits somewhere.

Right now `workingTree` sends every non-folder path through one `update-index --add --remove --replace --stdin`. That means regular files pass through the clean filter and line-ending conversion. `restoreWorkingFiles` builds a temporary index from the snapshot's entries and runs `checkout-index`, which applies the smudge side. The round trip is only lossless when the filters are the identity. A keyword filter collapses `$Id: my own words $`, `eol=crlf` rewrites LF files, and autocrlf normalises mixed endings. A file that needs byte-exact recovery is exactly the kind that gets lost.

So I will store regular files as raw blobs without filters. I'll add a small helper, WorkingFileBytes, for this. The snapshot tests expect one `hash-object` reading the paths from stdin, then one `update-index -z --index-info` into the snapshot's index. On the way back, `restoreWorkingFiles` will write the blobs out from a single `cat-file --batch`. To do that it needs each entry's mode, id, path and size, so `entriesOf` gains a listed-sizes mode that runs `ls-tree -l`. It will also strip the size so the plain records stay usable. Symlinks, deleted paths and anything beyond a link still go through `update-index --stdin`, which refuses a path beyond a link, as it does now. Folders still go through `add`, and submodules are still left alone.

Old snapshots hold filtered blobs, so writing them raw would be just as wrong in the other direction. Restore has to know which kind it has. The commit is the natural place to record that: `create` adds a second `-m` paragraph with a fixed note to the "tarv snapshot" commit. Any snapshot without the note keeps the checkout-index path. I'll replace `stagedCommit` with `parentsOf`, which runs one `show --format=%P%x00%B`. It returns HEAD-at-snapshot, the staged commit and the own-bytes flag. For a single parent it keeps the existing subject check to tell a staged commit from HEAD.

The second problem is overwriting. The live client will ask `editedSinceDiscard` first, snapshot whatever it returns, and only then restore. Only a file or link at the path counts; a folder or an empty spot loses nothing. Without a HEAD, or where HEAD of that moment held nothing or a non-file, anything present counts as edited. For the rest, the question is "differs from what the discard wrote". That includes filters, so comparing blob ids is not enough. Instead I check HEAD's entries out into a temporary index and folder under the git directory, compare byte for byte, and remove both on the way out, error or not. The results come back in the given order.

While in `stagedTree`, I also want to stop force-removing every path and reading the whole index back with `ls-files -s`. When there is a HEAD, its tree is already in place, so one `diff-index --cached --no-renames HEAD` tells me what actually differs. Status D or U means force-remove; anything else becomes a mode/id record from the index side. Before the first commit the `ls-files` listing stays, since the index starts empty.

Tests should cover a keyword filter, `eol=crlf`, autocrlf with mixed endings and a lossy clean filter, each giving back the edited bytes exactly. They should also show that an old-style snapshot still restores through the filters. The many-paths test should pin one `hash-object`, one `--index-info` and one `cat-file --batch`. The edit check needs cases for unchanged files, edited files and files created where HEAD had none.